In sound-activated recording, a burst should end exactly one hold time after its last sound, and a gap as long as the hold should always split it. Today the trigger judges in 50 ms windows, so burst ends snap to window edges and a gap that straddles windows may fail to split. Digitising a tape with a two-second hold should give one file per song, each containing its whole song and every frame once, whatever the capture block size.

The trigger now reports edges at the exact frame: an end lies at the frame after the burst's last kept sample plus the hold. But it still only reports an edge when its 50 ms window closes, so the end can fall anywhere in that window. That window may have started in an earlier block. Take currently passes each block's audio straight through to its end. When an edge lands before the cursor, it clamps the edge to the cursor, on the grounds that that audio has already been passed. Those frames would then go into the finished burst, and the file's end would no longer be exact. I can't reach back through m_kept either, because frames handed to the writer can't be taken back.

So I hold back audio from the trigger's Settled point, the start of the still-open window. Every edge to come lies at or after it. I keep that tail in m_unsettled, pass only up to Settled, and track m_passed as the frame where the buffer begins. Passing no longer needs the clamp. One edge case is stopping mid-burst: less than one window stays unjudged. StopRecording must write it before the remaining blocks when sounding, so the new TakeUnsettled swaps the buffer out and moves m_passed to FramesFed. The test should run a tape with quiet passages, dropouts and two-second hiss gaps at odd offsets, with 300- and 333-frame blocks. It should pin one burst per song, each ending exactly two seconds after its song and holding every frame once.